When a text drawing is opened, numbers are parsed with the system's number format and not with the format configured in the drawing's snap settings. Files therefore read wrong when the two differ. Also, a drawing with geometric elements should come up fitted to the whole view, the same way the interactive "Zoom Tutto" command does it.

Right now `DrawingWindow::leggitxt` passes `NumberFormat::system()` to `leggiTxt`. So the decimal and grouping separators come from the machine locale, and the format the user configured in `engine_->agganci().formato` is ignored. A file written with the configured format can fail to parse, or parse into wrong values, on a machine whose locale differs. The fix is to pass the engine's configured format. Probably the writer uses the same setting, which should be checked so the round trip stays consistent.

For the view, the current code sets `stato_.corrente().tipo` to "Zoom Tutto" by hand and calls `scrivilabel1()`. That only changes the state label and the caption. It does not go through the real zoom path. I'd call `engine_->avviaZoom(2)` instead, assuming mode 2 is the zoom-all entry. That needs confirming, and so does whether `avviaZoom` also updates the label itself. Drawings with only text still keep their view. A test should load a file that uses a non-locale separator under a matching configured format and check the parsed coordinates.